Today the tutor keeps its window's first frame for the next start and, at every start, compares it pixel by pixel with a fresh grab in the background, rewriting it only if it changed. That rewrite should be driven by what actually makes the frame stale. The frame should be made again only when the controls draw differently than when it was kept, such as a different font or colours, or when nothing is kept at all. Otherwise a frame painted with old fonts or colours could be shown at start.

Right now the header offers `lastWindowFrame()`, which hands out the kept frame once, and `keepWindowFrame(frame)`. In the background, `keepWindowFrame` rereads the cache, compares the whole frame as RGB32, and writes only when they differ. That means the full window is grabbed and compared on every start. The frame's contents are mostly the program's own pictures. The part that can actually go stale is how the controls draw and the window's own colour. So I will keep a small probe next to the frame: the buttons, the check box, the practice box's frame and scroll bar, and a one-pixel swatch of the window colour. Then the caller can decide cheaply whether a new frame is needed.

The header changes to a `LastWindow` struct holding frame and probe. It gains `lastWindow()`, `keepWindow(frame, probe)`, and the member `m_lastWindowKept`. `keepWindow` now refuses a null probe and writes both images unconditionally, because the comparison moves to the caller. The probe's size varies, so the cache read has to accept an invalid `QSize` as meaning "any size", and the cache test gets a case for that. Tests should check that a kept probe of any size reads back, and that a frame of the wrong size is still rejected.